Date-times before 1899-12-30 are wrong near midnight. A value whose time of day rounds up to a full day decodes two days off, to the day before instead of the day after. ISO text just before a midnight in that era converts to the wrong day. Negative values should decode and convert to the correct calendar day and time, matching positive values.

In the stored form, the time of day counts forward from midnight and carries the sign of the day, so -1.25 is 1899-12-29 06:00. In DecodeDateTime, when the rounded milliseconds reach kMsPerDay, the code subtracts 1 from days for negative input. But the value is midnight of the next calendar day, which is one later on either side of 0. So -1.999999999 should become day 0, not -2. The ISO converter also has a private LinearToDateTime. It computes day - (linear - day). For a linear value a hair below a whole day, the fraction can round to 1, and the result then lands at or below day - 1, which names the day before.

I plan to fix the decode branch to always add 1. I will move the conversion into the date-time module next to a DateTimeToLinear inverse. There I clamp the case where stored <= day - 1 to day + 1. The converter's range checks currently compare stored values against kMinIsoDate and kMaxIsoDate, so they should use the linear count, and that caller needs updating. Tests should pin down four things: negative values within half a millisecond of the next midnight, linear values just below a negative whole day, exact negative whole days, and round trips between the two forms.